Giving each dialog control its object name takes two statements: one creates the widget and a second calls setObjectName on it. The decrypt dialog repeats this for every control, and so do other dialogs. One picker file keeps its own private helper for the same job. The pattern is noisy, and it is easy to drop or mistype a name when a control is added. Naming should be one shared, single-step idiom used the same way in every dialog. Every control must keep exactly the object name it has today, because lookups and placement go through those names.

In frmDecrypt::buildControls every control comes to life the same way. A `new` expression is assigned to a member such as Label2, txtPhiVer, lblLabels, txtHint, lblHint, imgHint, chkStrong, lblStrong, chkMask, cmdOK or cmdCancel. The next line calls setObjectName with a QStringLiteral that repeats the member's name. Only after that does the real configuration happen: the word wrap and fixed width on Label2, the max length on the line edits and the password echo on txtHint, the buddies, the hint button's icon, the default button. The naming line adds nothing to read, but it still has to be there and has to be right.

The object names matter. frmFind is moving its layout to Screen::placeAll over a table keyed by names like "Label1" and "txtFind". Lookups by name and any tests that find children probably depend on them too. A name that is missing or misspelt fails silently. Keeping creation and naming in one expression makes it much harder to forget the name for a new control.

SmallColorControls already solves this locally with an anonymous-namespace template, named, that sets the name and returns the same typed pointer. I want that idea in one shared place, a platform helper in its own header, so every dialog uses it and the local copy can go. The return has to keep the exact pointer type, not QWidget*, so the result still assigns straight to typed members like QLineEdit* or QToolButton*. A non-template or QObject-based helper would force casts at every call site, so a template over the widget type is the right shape. A per-file macro or per-file helpers would just repeat the duplication I'm removing.

There is one detail about arguments. In the dialogs I'd like to pass a plain string literal, "Label2", while the picker code passes QStrings built at runtime by indexed(...) or passed in as parameters. The shared helper has to accept both. Either it takes a QString and relies on the implicit conversion from a literal, or it has a separate overload for const char*; I'll check how the project builds, since implicit conversion from char* may be disabled. Whichever it is, the names that come out must be byte-for-byte the ones used today. I'll go through each control, including Label2, lblStrong and imgHint.

Ordering in buildControls stays the same. Label2's width still comes from its font metrics after it is created. The buddies are still set once both partners exist. The event filter on txtHint and the hint button's icon, tooltip and accessible name stay where they are. In this file the only difference is the include of the new header and the collapsed creation lines. frmFind, frmAbout and SmallColorControls get the same treatment. The picker file drops its private template and calls the shared one, so nothing else in that translation unit should still refer to the bare name. Any other dialog that still does the two-line dance probably deserves the same pass, but I'll treat those one at a time.

A test should build the decrypt dialog and, for each expected name, find a child of the expected type with findChild: QLineEdit for txtPhiVer and txtHint, QToolButton for imgHint, QCheckBox for chkStrong and chkMask, QPushButton for cmdOK and cmdCancel, QLabel for the labels. It should also confirm that nothing unnamed slipped in among them. A small unit test of the helper itself should check that it returns the same pointer it was given and sets the name for both a literal and a runtime QString.